The fan-out benchmark's per-second cost counter is misnamed. It is labelled as a share of one core, but it reports how much time 100 changes a second would take each second, shown as a duration. Anyone reading the output can misinterpret it. The counter's name and comment should say what it actually measures.

In BM_LobbyFanOut, the counter is built from changes / 100.0 with kIsRate and kInvert. kIsRate divides by the benchmark's elapsed time, probably CPU time by default, and kInvert flips the result. So the value is time per change multiplied by 100: the seconds spent each second if there were 100 changes a second. The reporter prints an inverted rate as a duration, not a fraction or percentage. The name core_share_at_100_per_s and the comment "the share of one core they take" therefore suggest the wrong unit. The number is a share only if you mentally divide by one second. The computation is right. Only the label is wrong.

I am keeping the formula and flags unchanged and renaming the counter to cpu_time_per_s_at_100_changes. I am also rewriting the comment to say it is per-change time times 100. I considered converting the value into a true fraction, but that would drop the readable duration output the flags already give. Anything that reads counters by name, such as comparison scripts or saved baselines, probably needs a look so it uses the new key. A check should confirm that the reported value equals 100 times the per-change time.